The publish runs' memory file is named and located by its own helper in the routine-publishing code, separate from where the service's other configuration and state paths are defined. The file's location should come from the service's shared configuration, so that one place decides it.

Today the header declares PublishCacheFileName, and the implementation builds the name as ProgramStateFolder() + ExeName() + ".publish.ini". That is the only reason this unit includes the infra Paths header. PublishCache lazily creates its TIniFile from that name. The service configuration probably already provides PublishStateFileName, so the local helper duplicates a path decision that belongs with the rest of the service settings. I will drop the declaration and the definition, have PublishCache use PublishStateFileName, swap the Paths include for Service.Config.h, and point the comment on PublishCache at the new name.

I will not keep PublishCacheFileName as a thin wrapper, because two names for one path invite drift. Other callers of PublishCacheFileName still need a search, since removing it breaks them. I also need to check that PublishStateFileName gives the same folder and file name. If it does not, the existing cache and its per-scope sections would be silently orphaned, which would force a full republish. A test should pin that PublishCache opens exactly PublishStateFileName().